A replay currently gets marked verified when the verifier re-plays it and reaches the claimed score, whatever name the game was played under. Someone could attach another player's replay to their own result. Verification should also require that the replay was played under the result's name.

Today JudgeAnswer takes the verifier's answer, the exit code and only the claimed score. A "verified" answer is accepted when the exit code agrees, a score and final hash are present, and the score equals the claim. Nothing ties the replay to the name on the result. The verifier's JSON line can carry a "name", so I read it into the answer. I read it untidied, probably because it has to compare exactly against a name like "Ané \"A\"". I also make the job carry ClaimedName from results.name, which means changing the claim query and the VerifyJob construction in the Postgres job source.

I pass the whole VerifyJob to JudgeAnswer rather than adding another scalar parameter, since score and name both come from the job. A name mismatch refuses with "the game was played under another name". The tests should pin down that the right name verifies, and that another name or another score is refused. They should also check the quoted, non-ASCII name. The end-to-end fake replays now need to embed the player's name.